While the program is starting up, for example while a warning box sits open, the local service holds every request until the main event loop runs. A peer that only asks for "stat" or "data", or asks the program to exit, is kept waiting, possibly forever if nobody is there to dismiss the box. Queries and exit should be answered at once even while held, from the state as it stood at start-up. Requests that change the work should still wait for the main loop and must not be dropped.

Today hold_requests() clears _serving, and the run loop's carry-out loop is guarded by _serving. So nothing complete is carried out while held, whatever its verb. Stat and Data can't simply be let through, because _carry_out gets their answers through _on_gui. That posts the call to the GUI thread and waits for it. During start-up the GUI thread may be inside a dialog's loop, or not running an event loop at all, so the service thread would block.

I will let the selection loop pick a complete connection while held only if its verb is Stat, Data or Exit. I parse the verb from the first service_verb_bytes of what was received. When held, _carry_out answers Stat and Data from a snapshot rather than through _on_gui. A new publish_state(), called on the GUI thread, reads data_text and choices_pending and stores them under a QMutex that the service thread also takes. I prefer this to having the GUI thread pump events in modal loops, because the service thread then never depends on GUI progress while held. Exit just emits ps_exit as before. The main window still needs to publish when a modal box opens and to act on an exit asked for during start-up. That work is probably an event filter plus a stored flag.

The snapshot can be stale, and that is intended: the held answer is what was last published. The test should publish with a pending choice, then clear it without publishing, and check that held "stat" gives "1". Held "data" should equal the earlier served reply, the held one answered with no event loop running. Exit should arrive, and a held cidx should stay unanswered past twice the timeout, then complete once serve_requests() runs.